The beyond-capacity decoding batch test is split into only a handful of shards, so each shard is long and ctest cannot spread the work well across many cores. The sanitizer builds also need a small, representative slice to run. The batch should be split more finely, with each slice still covering every size, angle and blur.

Right now the BeyondCapacity test is parameterised by a shard index, and with SHARD_COUNT at 6 each shard strides through the batch, running trials shard, shard+6, and so on, up to BATCH_SIZE. Each picture seeds its own mt19937 from 2024 + trial, so shards are already independent. The trouble is granularity. Six shards means long ones, and striding by the shard count does not give a slice that meets every base and variation. The base is picked by trial modulo bases.size(), and size, angle and blur probably cycle with the trial index as well, so a stride can line up with those cycles and skip some of them.

I'll raise the count to 60 and give each shard a block of consecutive trials, SHARD_TRIALS = ceil(BATCH_SIZE / SHARD_COUNT). The loop stops at std::min(BATCH_SIZE, (shard + 1) * SHARD_TRIALS), so the last shard is cut short if the batch doesn't divide evenly. If the batch is small enough, a trailing shard could even come out empty, so the per-shard counts shouldn't assume pictures > 0. This probably needs checking. A consecutive block also makes shard 0 a meaningful slice for the sanitizer builds to run on its own, and the comment should say so. Wherever the sanitizer configuration selects shard 0, it and the INSTANTIATE range should be checked against the new count.